Loading a catalogue of several link files reads and works out one file after another on a single thread, so large catalogues are slow to open even on a machine with several cores. The files should be worked out in parallel. The result must be exactly what the file-by-file load gives: the same index order and record numbers, the same known lists and ids, and the same riwaya announcements in the same order. Records kept straight from the files' bytes must also stay intact when tapes are added or changed later. Tests must pin down both requirements.

Today `BuildTree` sizes the index, calls `LireLinks(0, true)`, then `LireLinks(i, false)` for each later file. Each record line goes through `BuildPath`. That call works out the category's kind, builds the path, and adds new values straight into `CategoryList`, `ReciterList`, `OwnerList`, `SectionList` and `RiwayaList`. A new riwaya fires `onNewRiwaya`, which ends up as `riwayaAdded`. Reading, decoding and shaping every line happens in sequence on the calling thread. That work is the cost I want to spread over several threads.

The tricky part is that ids and list order come from first sight. If threads added values to the shared lists directly, even under a lock, the numbers would depend on scheduling. So would the order of the riwaya signals. The work can be separated cleanly. `BuildPath` can be split into a const `shapeOf`, which only computes the path and the values a line mentions, and a step that applies those values. Workers can then read a file, decode its lines, and record each line's shape and each value's first appearance in that file. The calling thread takes the files strictly in order. For each one it applies the first-seen values with `addKnownValue` and appends the records in a batch. Because of that, ids and signals come out as the sequential load gives them. The kind cache has to move from a member into a per-caller `KindCache`, so that a shared const `TreePaths` can be used from several threads.

There are edge cases. An empty catalogue entry yields an empty parse. A file too large for 32-bit offsets falls back to `LireLinks`. A file that is mostly non-record lines should have its records copied rather than its whole buffer kept. Workers must not race too far ahead of the taker, or parsed texts pile up in memory. A thread count larger than the file count must be clamped.

The tests need a catalogue that exercises all of this and is reproducible. A seeded `QRandomGenerator` writes nine files. They hold Quran, lesson and other categories, and riwayat and owners whose range grows with the file number, so new values first appear in later files. Some lines carry an extra name component and some carry "none" as the third field. Stray non-record lines are mixed in. One file is empty. Another is mostly notes, so the not-adopted path is covered. A helper `observed` flattens everything the rest of the program can see into strings. That covers the file list, every index entry with its category, third-field and component ids, the five lists, and the spied `riwayaAdded` arguments in order.

The first test builds the reference by calling `LireLinks` file after file and checks the index is well over 500 entries. It then compares against `BuildTree` with 1, 2 and 7 threads, for each of four `QuranSort` values, with `DourousSort` alternating. Seven threads against nine files keeps several files in flight at once. One thread checks the pipeline still behaves as a plain sequential load.

The second test covers a risk of the in-place storage. Records adopted from a file's bytes are views into that buffer. Anything added or replaced afterwards must live elsewhere. I add two thousand tapes, plus one whose name has characters outside the code page, and replace entry 2 with `setEntry`. Every other record from index 1 on must read back unchanged. Entry 2 must read as the new line, the last entry must be the wide one, and `findRecord` must still locate entry 3.